On the settings screens, "Подстройка нуля" always reports "Подстройка нуля завершена." once its 13-second timer runs out. It does this whether or not the calibrator took the command. If the calibrator answers with an error, never confirms, or the link drops while the adjustment runs, the operator is still told it succeeded. The success message should appear only when the calibrator confirmed the zero adjustment. Otherwise the operator should get a failure message that names the cause: the calibrator did not confirm, or the link was lost.

Today Panel_ZeroKDClick starts TASK_SET_0_KD and the zero timer. When Timer_ZeroKDTimer fires, it re-enables the button and unconditionally tells the operator "Подстройка нуля завершена." Nothing the device reports in between is looked at, so the message says nothing about what actually happened. I want the screen to record an outcome while the timer is active and to choose the message from it. The natural place is updateButtons, which already runs on every device notification. For the link I read dev.linked. For acceptance I read dev.retCode against RETCODE_ZERO_ACCEPTED from TDevValues.h. The library's zero-failure error code is 17, and I keep it as a local constant.

Ordering matters. A lost link must override everything, even after an earlier acceptance, because the adjustment cannot be trusted to have finished. Acceptance and failure should latch only from the unknown state, so that a later notification with retCode back at 0 does not erase an acceptance. The outcome resets to unknown on each click and after each report. Any state that is not accepted and not link-lost falls through to "калибратор не подтвердил команду". That message covers an explicit error 17, silence, and any other error code. I would rather not claim success on a guess. Both failure messages start with "Подстройка нуля не выполнена:" so they read consistently.

The existing test has to change. It should now set retCode to RETCODE_ZERO_ACCEPTED and notify before firing the timer, and then still expect the success text. I then want a table of outcomes. An error answer (errCode 17) gives "не подтвердил". Nothing reported gives the same message. errCode 17 together with a lost link gives "связь с калибратором потеряна", which pins down that the link takes precedence. Each case restores the link and notifies before firing the timer. That also checks that a link coming back does not clear the link-lost outcome.